The big-file open figures report only one total time for opening a file and its peak memory. When that time is slow there is no way to tell where it went. Each open should be timed from the process start to idle and split into its phases.

Today the --open child builds an Editor, settles it and prints the elapsed milliseconds and peak kilobytes. The parent's openFigures compares the median of three runs with a read-and-count baseline for the 50 and 100 MB files. The timer starts only once the editor is about to be built, so the toolkit's start-up is missed. The one number also hides whether reading, loading into the editing component, the encoding check or painting is the cost. I'm replacing ChildOpen with ChildPhases. It takes the start timestamp as ChildWindow does and prints the phase times in milliseconds, then the page faults of the whole run. OpenFigures becomes public in this header.

To split off the toolkit phase, main records g_appReadyAtMs right after QApplication exists. FirstFrame and windowRun move into BenchSupport so this code can reuse them rather than duplicate them. RunAll now also generates a 10 MB file, which the open figures probably use. The --open dispatch in main gives way to --phases, which needs five arguments. A test should check that the child prints every field and that the phases sum close to the idle time.